Folder paths that contain non-ASCII characters, such as accented user names or localized folder names, come out garbled in the log, and they can break the check for ".XML" file extensions. Paths should be turned into text as UTF-8 so that log messages and extension checks stay correct whatever the path contains.

Today this file builds text from paths with std::filesystem::path::string(). gf_cleanFolder logs "Cleaning folder: {}" this way, and gf_listXmlFiles compares the extension against ".XML" with gf_equalsUpperCase on extension().string(). On Windows, string() converts through the active code page. A character outside that code page is then lost or replaced in the log, and it may even throw. The extension comparison goes through the same conversion. I want one helper that always gives UTF-8: platform::utf8FromPath, declared in platform/os/path_text.h.

I could call u8string() at each site, but in C++20 that returns std::u8string, which does not fit std::string or fmtlib without a cast every time. A shared helper keeps every call site short. The same replacement is needed in the regcode reader, the livery search, the installer cleanup, the package detection and the cfg parsing, so that all of them log consistently. A test should check that a path with non-ASCII characters converts to the expected UTF-8 bytes, and that ".xml" in lower case is still found by gf_listXmlFiles.